The delegate adaptor in the ad client is missing several pieces. It answers location only from the host delegate, and it never falls back to the client's own location source. It has no place to keep an ad's event records (impression and click timing), so nothing gets reported when the ad goes away. It also cannot say which outside applications the device supports, or which view controller browser and modal screens should be presented over. The adaptor should cover all four of these so that ads get a location, report their events, and present correctly even when the host does not help.

Right now `TGDelegateAdaptor::location()` only forwards to the host's `TGAdWidgetDelegate::location`, and a comment says the client's own location source is not part of the build. When the host does not answer, there is no fix at all. `TGLocation` now exists, so the adaptor should take the host's answer first and fall back to `TGLocation::location()` otherwise. The ad view side gets the same treatment. It starts and stops listening on `receiveLocationUpdates:`, sends the current fix or "disabled" on onload, and stops listening in `endDisplay()`.

Event records need an owner. The header says each ad view keeps the adaptor of its request, which makes the adaptor the natural lifetime for an ad's records. I give it a `shared_ptr<TGAdEventCollection>` that is created in the constructor and pointed back at `this`. The destructor moves the collection out, submits its reports and clears its back-pointer, so the collection never holds a dangling adaptor even if someone else still shares it. I log the dealloc with `TGLog`. A setter lets the collection be replaced. It detaches the old one only when the new one is different, then attaches the new one. Passing nullptr just drops the collection. The ad view reads the collection through the adaptor and starts the impression timer in `beginDisplayInView`. It also starts and stops the click timer from `setWorking`.

`supportedApplications()` reads "applicationsupport.xml" through `TGLanternFileManager` as a dictionary. It returns nullopt when the file can't be read. Otherwise it collects, in the file's key order, the names whose value is a string probe that `isSupportedByDevice` accepts. Entries that are not strings are skipped rather than treated as errors.

`respondingViewController()` tries several places in order. It asks the host first, via `adViewController`. If the host gives nothing, it climbs from the widget with `rootRespondingViewController`. A candidate only counts if its view is loaded and sits in a window. If none qualifies, it walks the key window's visible, windowed subviews and takes the first that yields a controller. It then follows `modalViewController` to the topmost one, since presenting under an existing modal would fail. When nothing is found it returns nullptr and logs a hint to implement the delegate method. I still need to check that `rootRespondingViewController` and `isSupportedByDevice` exist with the signatures I'm assuming, probably in `TGViewCategories` and the platform layer.

One edge case is a host that exists while the widget is gone. In that case I don't ask the host at all, because `adViewController` needs a widget reference. A candidate that was found but is not on screen is discarded, not returned. The header needs a forward declaration of `platform::ViewController` and `TGAdEventCollection`, and the defaulted constructor and destructor become out of line.

Tests should cover these cases:
- The adaptor returns the host's location when the host gives one, and `TGLocation`'s otherwise.
- Destroying the adaptor submits the collection's reports exactly once and clears its back-pointer.
- `setAdEventCollection` with the same collection leaves it attached, and with a different one detaches the old.
- `supportedApplications` returns nullopt for an unreadable file and respects key order and the support filter.
- `respondingViewController` prefers the host, rejects controllers that are not in a window, and descends to the top modal.